In the restriction map, a row with many cut sites bunched near the end of the sequence draws its ticks past the end of the line and over the count label. Sites closer than a pixel should still show as adjacent ticks, but no tick may go past the line's end. Ticks that cannot move further should share the last column and be drawn there once.

Today LayoutMapRow rounds each position to a column, and whenever that column is at or left of the previous tick it bumps it to previous + 1. Positions ascend, so a dense cluster near the end keeps pushing right. Nothing bounds it except `columnLimit`, so the ticks run past `LineEndX` into the label. I clamp each computed column to the line's last column, taking max of `LineEndX` and `LineStartX` so a degenerate line still has one valid column. When a tick would have to shift but the previous tick already sits on that last column, I stop the loop. Every later position would land there too, so one tick stands for all of them. The `columnLimit` cut stays as it is.

This also changes the small cases. Two sites at 0 in an empty text, and the narrow picture whose line ends before its start, now give a single tick where they gave two. Tests should cover a crowd that fills right up to 740 and stops, a crowd that all collapses to 740, and repeated end positions. The header comment and the column-limit test comment also need rewording, since ticks no longer run off the picture.